Each test file in the suite opens with its own block of gtest and standard-library includes. Each one also builds scratch paths and reads files back through ScratchDir's own Path and Read calls. The same boilerplate repeats from file to file. The test files should instead draw on one shared test-support header and one common path/read idiom. That makes new tests shorter and keeps the helpers in one place.

Today the increase-statistics test includes gtest/gtest.h, climits, cstring, string and vector directly. It writes scratch files via dir.Path("hand.inc") and dir.Path("good.inc"), then reads them back with ScratchDir::Read. The model-file and training tests repeat the same pattern with their own include lists. I'm replacing all of that with one include of "support/Common.h", which should carry gtest and the standard headers these tests rely on. I'll still check that climits and cstring come through it, because the hostile-file test may use memcpy or INT_MAX. Paths become dir / "name", and reading becomes velmora_test::ReadFile(path).

I'm choosing a free ReadFile over a static method on ScratchDir. That way reading a file doesn't depend on the scratch-directory type, and any test can read any path. The operator/ has to yield something convertible to std::string, because the results are bound to const std::string and .c_str() is called on them. The behaviour of the tests must not change. The saved file must still be exactly IncreaseFileSize(2, 2) bytes, with the same byte-level checks, and the hostile-file cases must keep starting from the same good bytes.